Dragging a selection out of the program into a folder writes a file named after the track with ".aif". If that name is already taken, the earlier file is overwritten. So a second drag from the same track into the same folder destroys the first file without warning.

A dropped file should instead take a free name in the folder it was dropped into, counting up the way other new media names do: Dialogue.AIF, then Dialogue1.AIF, then Dialogue2.AIF. Earlier files must stay as they were. The extension should be ".AIF", matching the program's other media names.

Today the test for dragging a selection out expects every drag to land on "dropped/Dialogue.aif", whatever the range, and to read back that one path. The export probably composes the name straight from the track name and opens it for writing, so each drag replaces the last. The program already has free-name logic: FindFreeName composes base-plus-number candidates and probes each with FSMakeFSSpec until one returns fnfErr. However, it always probes gMediaFolderVRefNum and gMediaFolderDirID, the folder where new media go, not the folder a drop names.

I don't want to reuse MakeUniqueFileSpecMax for the drop, because it may set the global media folder. A drag-out must not move where imported media go. Instead I'll split the loop into FindFreeNameIn, which takes a vRefNum and dirID, and keep FindFreeName as a thin call with the media folder's values. On top of that I'll add a function that takes the drop's FSSpec folder, resolves its dirID from its path, and returns an FSSpec or an error. If the folder's path comes back empty, it returns dirNFErr. If no candidate up to kMaxNameNumber is free, or the probe fails for another reason, it returns dupFNErr. It uses kMediaNameLimit, so long track names are trimmed to leave room for the number and extension, as other media names are. The track-audio writer then asks this function for its name with ".AIF" rather than building "Dialogue.aif" itself.

There are a few edge cases. A drop folder that isn't there must fail rather than fall back to the media folder. The count must only consider files already in the drop folder, so three drags into an empty folder give the unnumbered name, then 1, then 2. The empty-range case should still return paramErr before any name is taken.

The track test should pin down three things. Each of the three ranges, inside one region, across three regions and past the track's end, is written to Dialogue.AIF, Dialogue1.AIF and Dialogue2.AIF in turn. The returned FSSpec matches that path. After all three writes, every file still reads back its own samples. A separate import test should check the folder-taking function directly with a ".MID" extension: Bass.MID, Bass1.MID and Bass2.MID as files are created, and an error for a missing folder.